The fake KX unit (the kx234-peer test peer) answers with live values that never change. Now that the program has a live display of the connected unit, there is no way to watch it move against the peer: readings stay frozen, the door input never changes, and no alarms come or go. I want an opt-in mode, requested with a `--live` option, in which the sample unit's measured values drift over time, a binary input toggles, and a couple of alarms switch on and off. Then the display can be exercised by hand without real hardware. Without the option the peer should behave as it does now.

Today the peer parses its arguments, builds the sample unit, optionally fits modules from a konsts folder, and serves it over TCP or a pty. Whatever live values the sample unit starts with stay put for the whole session. That was fine while nothing in the program read values continuously. With the live display command wired into the main form (and the automatic download able to close it), a static peer makes it hard to see whether the display refreshes, redraws, or shows alarm and door state correctly.

The natural place to add this is the peer itself, not the FakeUnit class. Tests that use FakeUnit rely on values staying where they are set, so the movement should stay outside the class and only change values through its existing setters: setChannelValue, setBinaryState and setAlarmState. A QTimer in main firing once a second, with a counter of elapsed seconds, is simple and fits the Qt event loop the peer already runs. I compute each value as a pure function of the second count rather than as a random walk. That keeps runs reproducible and makes the behaviour easy to describe in the usage comment. Temperature on channel 1 follows a slow sine with a small ripple. Humidity on channel 2 follows a cosine. Pressure on channel 3 wanders a little. Channel 4 is a counter climbing by 3 each second. Channel 5's door is open when second % 25 >= 10, so it is open for 15 of every 25 seconds. Alarm 1 of channel 1 is set above 25 °C, which the temperature wave reaches because it peaks over 26. Alarm 2 of channel 2 is set above 60 %, which humidity reaches because it peaks at 63.

I apply the values once at second 0 before starting the timer, so the first read already shows drifted values rather than the defaults. The lambda captures the unit and the counter by reference. Both live in main for the life of the event loop, as does the timer. The connection uses the unit as context object, so it cannot outlive it. The timer only starts when --live is given, and the usage text gains the new option. I also need <QTimer> and <cmath>.

One assumption needs checking: the sample unit must actually have channels 1 to 5 configured in the way this mapping supposes, with channel 5 binary and alarms on channels 1 and 2. If setChannelValue or setBinaryState on a channel of the wrong kind is silently ignored, the effect would just be missing rather than broken, but I should confirm against the sample configuration. The same goes for the alarm index convention in setAlarmState: I assume its two booleans are alarm 1 and alarm 2 of that channel.

This is a manual-testing aid, so it needs no automated test of its own. A useful check is that a run without --live replies exactly as before. A quick manual check is that the program's live display shows the door and the alarms toggling on the expected cycle.